When the debugger runs a program that comes with debug information, its disassembly still shows bare addresses. Jump targets, data references and the routine you have stopped in appear as hex numbers, even though the debug information already names them. It is hard to tell `JSR $0348` from `JSR split_digits`, or to see that a stop falls at `_main`. The debugger should use the debug information's labels the way it uses a label file, but it should leave out the C compiler's internal labels (such as L0012), which mean nothing to a reader. The session tests need to expect the new output.

Today the session loads labels only from the file given in options_.labels. When a program arrives with debug information and no label file, the disassembly after each stop prints plain numbers. The expectations in this test file show that. A stop at the start of crt0 prints the source line and then "0200  78        SEI". In notes.s the breakpoint in print_two_digits shows "JSR $0348", and the C step to c_greet.c:26 shows "LDA $0E0E". Yet the backtrace already names these places, as print_two_digits, split_digits and _emu_puts. That means the symbols are present and the disassembler simply never receives them.

The cause is that the label table is filled from a label file and from nowhere else. The debug information has its own symbol list. In Session::open I will go through options_.debug_info->symbols() and add each entry of kind label that has a value no greater than 0xFFFF to labels_, just as a loaded label file would. There is already a labels_ path that the disassembler reads for the "name:" line and for operands. Reusing it means nothing downstream has to change. A separate lookup from the disassembler into the debug information would repeat logic that already works for label files.

The filter needs care. cc65-style output is full of compiler labels made of an L and four hex digits. Printing "L0012:" before an instruction, or "JMP L0012", tells the reader nothing and would only clutter the trace. So I skip names that are exactly five characters long, start with 'L' and continue with hex digits. That test is narrow on purpose, so a user label like "Loop1" or "LABEL" still gets through. I check the value against 0xFFFF because the address space is 16 bits and a symbol with a larger value cannot name a location. Entries of other kinds, and labels with no value, are left out. The label file is loaded before the debug labels are added. I still need to check what labels_.add does when a name or address is already present, so that a user's own label file is not quietly overridden.

The effect on the expected output follows directly. Wherever a stop lands on a labelled address, a "name:" line now appears between the source line and the instruction: "start:", "_main:", "_show:", "_exit:", "_emu_puts:", "split_digits:" and "print_two_digits:". The DebugInfoCase cases share START_LINE, so it gains "start:\n". That covers the cases where the source file is missing and only the location is printed. Operands that hit a label change too: "JSR split_digits" and "LDA _name".

Several things must stay numeric, and the expectations should pin them. Immediates stay numeric: "LDX #$30" does not turn into a name. "JSR $0871" and "JSR $0B37" keep their numbers, probably because those targets carry no label or only a compiler one. "STA $0A" in console.s also stays numeric, which probably means ptr1 is not recorded as a label-kind symbol there. I should confirm that before relying on it.

So the tests should cover the label line at each kind of stop: start-up, a breakpoint, a step into a call, and finish. They should also cover symbolic operands for both a code target and a data target, and they should check that compiler-named targets and immediates are left unchanged. The echo and menu cases need only the new "start:" and "_show:" lines. Every other line of their transcripts stays the same.